Atomically writing a small file can still report success, and replace the old file, when the system cuts the write short, for example because a file-size limit is hit. Only large writes currently fail properly. Any write that cannot be completed must fail, keep the old file intact, and give the system's error text.

Right now WriteFileAtomically opens the QSaveFile buffered and loops over write() until all the data is taken. For data larger than the device's own buffer, the system rejects a write inside that loop, so we see the error. Data that fits in the buffer only reaches the system when commit() flushes it, and commit() does not report a failed flush of buffered data. A 5000-byte write under a 4096-byte RLIMIT_FSIZE can therefore go unnoticed, while the large write already fails.

I'll open the file with QIODevice::Unbuffered, so each write goes straight to the system and any failure shows up in the loop that already handles it. I'll also call flush() before commit() as a safety net. If it fails, I record errorString(), call cancelWriting() and return false. Relying on flush() alone, without unbuffered mode, would move the errors for data that fits in the buffer to the end, away from the write that caused them. The test should cover both a size larger than the buffer and one smaller than it. Each must return false with the EFBIG strerror text, keep the old contents, and leave no temporary file behind.